The code that reads a stored period into start, seconds and note is written out by hand in more than one place. The same is true of the check that a stored period holds given values. These copies should share one definition so they cannot drift apart when the stored form of a period changes.

In the SessionEdit constructor, the before values are built by reading the start, seconds and note attributes of the node directly. Replace walks element_.child("history").children("session") and compares each node against the from values, again field by field. HistoryFrame::ChangePeriod repeats the same attribute reading. The sessions module is about to provide SessionValuesOf, HoldsValues and SessionNodes, so I'll call those here. That keeps one definition of what a stored period's values are and when a node matches them. SessionNodes goes through HistoryOf(element) and kSession rather than the literal "history" and "session" names, which probably resolve the same way but should be checked.

Behaviour should stay the same. Replace still removes only the first matching node and stops. An empty note still compares equal to a missing attribute, because value() returns an empty string. HoldsValues now re-encodes start and note to UTF-8 once per node instead of once per call. That costs a little on long histories but is acceptable. A test should check that undo and redo of a change removes exactly one of two identical periods, and that a before read from a node round-trips.